A grid's column-to-field naming currently travels as a loosely typed dynamic Qt property under a string key, shared through a header constant. The tests and the column table have to poke it by name, and nothing checks its type. The grid should own this list as a typed part of its interface. Behaviour stays the same: a new layout string drops the names, and filling the grid uses them to order fields and headings.

Right now ColumnTable::nameFields stores a QStringList through setProperty with kColumnFieldsProperty. setFormatString resets it to an empty QVariant. A file-local columnFields() helper reads it back with toStringList for inColumnOrder and setDataSource. The tests write it the same way. The key is a char array in the header, so any caller can set anything under it, and a typo in the key fails silently. I'll keep the list as a real FlexGrid member, m_columnFields, with an inline setter and a const-reference getter, and drop the constant and the helper. A Q_PROPERTY would keep the string-keyed access I want to get rid of, so I'm not using one.

setFormatString clears the member instead of nulling the property. That keeps the rule that a new layout forgets the names until the table names them again. inColumnOrder keeps its check that fewer than 2 names means there is no column table. setDataSource counts named columns from the member. Callers that change are ColumnTable::nameFields and the test helper nameFields. I should grep for any other setProperty or property use of "columnFields". The tests should still pin down field reordering, heading fallback for unnamed columns, and that a fresh format string empties the list.